The comments in the interchange round-trip tests are long and repeat each other. The file header and the comment above expectTriangles should be tightened so a reader gets each point faster. The other interchange test files' comments need the same treatment, and what the comments claim must stay accurate.

The header of this test file says two things about the round trips. First, that the scenes are written here in the interchange formats. Second, that they are exported through the plug-in by the command-line tool's export, and that the .qax file is read back and compared with the source geometry. I can drop "scenes written here in the interchange formats", because the shared scenes header already explains how scenes are written by the library's exporter. What has to stay is the path the data takes: export by the tool, then read back and compare. The comment on expectTriangles spends many words on the scale multiplication and on the case with no texture coordinates.

My plan is to shorten its second half. It will say that every index names a vertex with exactly the corner's values, and that it is the first such vertex if there are texture coordinates to weld by. The default parameter scale = 1 shows the scaling well enough. Before dropping the note about corners staying separate when there are no texture coordinates, I'll check that "the first such one if there are texture coordinates" still implies it. The code does not change, so no test changes. The tests just need to build and pass as before.